Starting a note on the string synth does all of its setup at once. It clears the whole delay line, writes the excitation burst and runs the silent pre-roll inside the note-on itself. With a long string, many silence periods and a loop-filter attack that keeps recomputing filters, a burst of note-ons can stall the audio thread and cause dropouts. That heavy setup should be spread out so that a flood of the most expensive note-ons stays affordable. Each note must sound exactly as it does today, and a note released before it starts must still be released.

Today `noteOn` in the string voice sets the period and times, sizes the delay with `setLength` and clears it, resets the random filter, and calls `writeBurst`. That writes `mPeriod + 1` samples of filtered noise and wave, or `mPeriod + 2` for the rect wave. If `mSilencePeriods` is nonzero, it then runs `mSilence` samples of pre-roll. Each of those samples calls `loopSample` and `attackStep`, may switch to the off feedback, and may call `softDampStep`. Only after all that does the voice turn to `kSounding`. The cost scales with string length and silence, and the filter-attack steps that recompute all four loop filters make it worse. Nothing can pause partway, so all the work lands on whoever calls `noteOn`.

I'll split note-on into two parts. `startNote` keeps the cheap setup and leaves the voice in `kPreparing`. A `prepare(budget)` call then continues through a small sequence: clear string, write burst, pre-roll, prepared. It returns the work used, in units of roughly one loop sample. `noteOn` stays as the one-shot form by calling `startNote` and then `prepare` with a huge budget until the voice stops preparing, so direct callers and existing tests behave as before. I prefer a resumable sequence over a worker thread or a cap on simultaneous note-ons. It keeps everything on the audio thread and deterministic, and it drops no notes.

Each phase has to resume exactly where it stopped. Clearing is done in one go, since it is cheap next to the burst. It is charged `1 + length/16` units. The wave setup that `writeBurst` did before its loop moves into the clearing step, so it still happens right before the first burst sample. The burst loop writes at most the budget's worth of samples and tracks progress in `mBurstWritten` against `mBurstLength`. It stores the excitation filter's output back with `setY` after each chunk, so the filtered noise stays continuous across chunks. The pre-roll already counts with `mCount`, so it can stop at the budget and carry on later. For the charge, `attackStep` has to report whether it recomputed the loop filters, and when it did I add 32 units. That return value still needs wiring up. Sound identity depends on the order of operations staying the same. Nothing between the random-filter reset and the burst may touch the string, the voice's noise sources or the waves, and I should confirm that in the volume-correction and loop-filter code that now runs before them.

Edge cases. A voice whose preparation is finished must start sounding even when the budget is used up, or it could sit prepared for nothing. A `noteOff` during preparation cannot set release times yet, because `mNow` is meaningless then. Instead it sets `mReleasePending`, and `startSounding` calls `noteOff` once the voice is sounding. `startNote` clears that flag so a stale release never carries into a new note. A zero-silence patch goes straight from the burst to prepared.

The synth has to change along with this. A preparing voice counts as busy for repeated keys, free-slot search and stealing. The synth keeps a queue of preparing voices and feeds them budget through its own preparation loop. A stolen or restarted voice must be taken off that queue before it is reset. Whether a held pedal interacts with preparing voices still needs a look.

Tests should check that `startNote` followed by `prepare` in small random budgets renders bit-identical output to `noteOn` for the expensive settings. Wave types, pink noise and silence should all be covered. They should also check that a note-off during preparation releases the note once it sounds, and that a flood of the most expensive note-ons stays within a bounded thread CPU time per block.